The date getters (current year, month, day, weekday, hour, minute, second) take an awkward path today. They read the engine's local-time clock and then repack it into a C `std::tm`, with the usual year-1900 and zero-based-month offsets, only to undo those offsets again when reading each field. That round trip adds noise and a dependency on `<ctime>` for no benefit. The getters should read the clock's values directly, and they should return exactly the same numbers as before, including Sunday as 1 through Saturday as 7 for the weekday.

Right now `LocalNow()` calls `Clock_LocalTime()` and copies the `RLocalTime` into a `std::tm`. It subtracts 1900 from the year and 1 from the month, copies day, hour, minute and second as they are, and works out `tm_wday` from a `std::chrono` `year_month_day` via `c_encoding()`. `GetDate<P>` then adds 1900 back to the year and 1 to both the month and the weekday. The only real computation in all of this is the weekday. Everything else is offsets applied and then reversed, and it is the only reason `<ctime>` is included.

I'll replace `LocalNow` with a small helper that returns just the weekday. It builds the same `year_month_day`, takes `c_encoding()` (0 for Sunday) and adds 1, so the 1..7 Sunday-first convention moves out of the switch and into the helper's comment. `GetDate` will read `t.year`, `t.month` and the other fields straight from `RLocalTime` and use `int32_t` for the value. I could keep a `std::tm` and just tidy the conversion, but nothing downstream uses `tm` or the C time functions. Dropping it removes the offset bookkeeping, where an off-by-one could slip in.

The behaviour has to stay identical. The chrono weekday arithmetic is unchanged, so only the `+1` moves. `RLocalTime` probably already stores a 1-based month, since the old code subtracted 1 from it. I still need to check that nothing else in the file calls `LocalNow` before I remove it. A test should fix a known date, a Sunday and a Saturday, if the clock can be stubbed, and confirm that the weekday getter returns 1 and 7 and the month getter returns the 1-based month.